Unpacking a large style is slow: every file of the folder is encoded and held in memory before the first one is written, so encoding and disk writes never overlap. Unpack also refuses any folder that exists and is not empty. After the style file changes, the only way to refresh an unpacked folder is to throw it away, and that loses the user's own files with it. Unpack should cost little more than writing the files. `unpack --update` should bring an existing folder in step with the style, rewriting only what changed, dropping graphics the style no longer has, and keeping the user's files.

Right now `writeFolder` takes a complete `FolderFiles` vector. It checks that the target is absent or empty, writes every entry into a work folder beside it, and renames that folder into place, so the target ends up complete or absent. `runUnpack` has `unpackStyle` build that whole vector first and prints `files.size()` afterwards. So all the encoded PNGs and binaries sit in memory together, and no byte reaches disk until the last file is encoded. The two costs simply add.

My plan is to make the file list a producer. A `FolderMaker` hands each file to a `FileSink` as it is made. `writeFolder` will take a maker and return the count itself, since there is no vector left to ask for its size. To get real overlap I want a small helper, `overlapped`, with one writer thread pulling from a queue. The files are made on the calling thread, not on the new one. Under a tight address-space limit a second thread gets no heap of its own, so the heavy allocation should stay on the main thread and the writer should only do I/O. If the thread cannot be created (`std::system_error`), the helper falls back to passing `take` straight to `make`, and each file is written as it is made.

Errors have to cross the thread boundary cleanly. The writer catches anything and stores it in `failure` under the mutex. The producer's sink checks `failure` before queuing each file and rethrows it, so encoding stops soon after a write fails. If `make` itself throws, I clear the queue, mark the queue finished, join the writer and rethrow. On normal completion I let the writer drain the queue, join it, and rethrow any stored failure. Because the writer is always joined and the work folder is only renamed at the end, the "complete or absent" promise still holds.

`updateFolder` reuses the same machinery. A target that does not exist goes to `writeFolder`. I test it as `!exists() && !isSymLink()` so that a dangling link does not count as absent. A symlink or a non-directory target is refused. Then I `walk` the folder first, so that a symlink inside it throws before anything is written. Because `walk` now serves update as well as pack, its message has to stop saying "pack reads" and speak of the folder commands generally.

For each file made, I handle two cases. A user's own file is written only when nothing, not even a link, sits at that name. Any other file is compared with what is on disk, by size first and then by bytes, and rewritten atomically with deferred durability only when it differs. Afterwards I remove the present files the style no longer produced, but only those whose names match the patterns unpack gives to tiles, sprites, palettes, deltas and raw chunks. Anything else is left for pack to complain about. I also try `rmdir` on the folders I emptied, which only succeeds when nothing else is left in them. For the companion script, update should also look inside the target folder, taking the first candidate that is a regular file and not a symlink.

Tests need to pin down several things. An unchanged folder reports zero files written, and the benchmark checks this too. A tile the style dropped gets removed, while an unknown file next to it stays. A user's dot file keeps its own contents. A symlink in the folder aborts before any write. A write failure comes out as the `EditorError`, and a failing maker leaves no target folder behind. The benchmark callers and `runUnpack` move to the maker form, and the CLI takes `--update` anywhere among its arguments.